The encode command turns a UTF-8 text into the Windows-1252 file the program reads. Today it only checks that each line can be encoded and read back as a line. In a language file, a lesson line can pass that check and still load wrong. A blank line inside a lesson turns into an empty pair 0 that replaces the lesson's real pair 0. A "#" inside a word makes the words come back different from what was written. Encode should refuse such lines, give the line number and the reason, and write nothing. Interface text files should be handled as before.

Right now `runEncode` strips a leading byte-order mark and splits the content into lines. It passes each line through `convertLine`. On the first problem it calls `toolError` with the line number and "nothing written". `convertLine` only answers whether the line survives as a line: code page, double quote, zero byte, stray carriage return, length. It has no idea of what the line means. A language file's lesson lines are pairs parsed by `TWordPear`, so some lines that encode cleanly still mean something other than what their author wrote.

To know which lines are pairs, I follow the sections the way the loader probably does; I should confirm this against the loader. A "[General]" line marks the text as a language file. After it, every line that starts with "[" opens a lesson, and the lines up to the next such line are that lesson's pairs. A small tracker with two flags covers this. Before "[General]", and in files without it such as the interface texts, no line counts as a pair. So blank lines and brackets there stay exactly as accepted today.

For a pair line I check two things. A blank line gets its own message, because of the empty-pair-0 replacement. Otherwise I parse the line with `TWordPear` and build "word1@word2#" from the result. Then I check that this string appears in the line right after the first "=". This round trip tests the line as the reader sees it, without re-deriving its grammar.

`firstUnreadableChar` would check fields one by one. Using it, though, means splitting the line into fields myself, which is the very parsing that could be wrong. The round trip is also the only check here that catches the case where no "#" ends the words.

When the words do not come back, I explain why. If there is no "#" at all, the words are read as empty. Otherwise I name the column of the first "#" and say it ends the words before an "@" separates them. If parsing throws `EConvertError`, for a number that is not an integer, I accept the line and leave it to the loader, which refuses the whole file anyway. If the line has no "=", `find` gives npos, and npos + 1 is 0, so the comparison starts at the beginning of the line. That is acceptable.

The pair check runs only when `convertLine` succeeded. Refusal then depends on whether `problem` is non-empty, so I need to verify that `convertLine` leaves `problem` empty on success. The help text for encode gains a paragraph on these refusals.

Tests should cover these cases:
- A blank line inside a lesson is refused with its line number and nothing is written.
- A "#" inside a word is refused, and the column is named.
- A valid pair encodes unchanged.
- A blank line in an interface text file, or before "[General]", still encodes.
- A non-integer number passes encode.